The "is every byte ASCII" test is written out by hand in several places: the pattern tokenizer has two copies, the name matcher has one, and the remote-name decoder has one. These copies can drift apart. A single shared check is wanted next to the text codec, because that is where the rule "ASCII reads the same in CP950 and UTF-8" belongs.

Today the pattern tokenizer carries its own `isAscii` helper in an anonymous namespace, and `SplitByPattern` uses it. `decodeUtf8` repeats the same `std::all_of` lambda inline (byte below 0x80). The name matcher has another `isAscii` taking a `std::string_view`. `DecodeRemoteName` spells out the lambda again. Every copy tests the same thing: every byte, read as unsigned char, is below 0x80. An empty string counts as ASCII in all of them because `all_of` is vacuously true, so the fast paths are unchanged for empty input.

I'll declare `IsAscii(std::string_view)` in the text codec header and define it in the codec source, which now needs `<algorithm>`. Then I delete the local helpers, replace the inline lambdas, and add the TextCodec include here. I'm taking a `string_view` rather than a `const std::string&`, so both std::string callers and the matcher's views bind without copies. The `<algorithm>` include in this file stays, because `decodeUtf8` still uses `std::transform`. A test should check empty, pure-ASCII, 0x7F versus 0x80, and high-byte CP950/UTF-8 input. It should also confirm that `SplitByPattern` results are unchanged for ASCII and for non-ASCII text.